Several modal dialogs each build their own cancel/confirm button row by hand: a stretch, a text-style cancel button registered as the overlay's cancel button, and a primary confirm button made the default. The reset-password dialog is one of them. The rows should come from one shared place so they stay consistent and each dialog needs less code, with no visible change in how any of them look or behave.

Right now the reset-password dialog builds a QHBoxLayout with a leading stretch. It styles the "Annulla" button as a compact text button and calls ModalOverlay::markCancelButton on it. It styles the confirm button as a compact primary button, calls setDefault(true), and appends the row to the column. The class-locker note and force-automations dialogs repeat the same steps with their own colours and sizes, so I am moving this into a helper next to dialogColumn. It takes the column, both buttons and a small look struct holding the confirm colour, the cancel colour and the size. Only a few settings differ between the dialogs, so a look struct is enough, and each dialog keeps creating its own buttons, object names and connections.

This dialog passes no colours and used compact size, so the struct's defaults have to be compact with default (invalid) colours. That matches the force-automations dialog, which leaves size unset, while the locker note asks for regular explicitly. The button_style and QHBoxLayout includes are no longer needed here. A test should check that both object names survive, that the confirm button is the default, that the cancel button is still marked for the overlay, and that the two buttons stay right-aligned with cancel first.